The wizard page sources don't follow one layout. Some files put short single-statement `if` and `for` bodies on their own line and others keep them on the header line. Trivial accessors such as `GetController` are sometimes written on a single line. Some calls run past the usual width while others are wrapped.

Bring the recovery-mode selection page, and the other wizard sources it ships with, in line with the project's formatter settings. Running the formatter should then leave them untouched, and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now `CRecoveryModeSelectPage` uses the older style throughout. `Init` puts the bitmap checks that return `kErrNoBackground` and `kErrNoComment` on two lines each, and the loop that fills `m_descriptions` is split the same way. `OnCreate` puts the cursor assignment for buttons other than 2001 on its own line. So do the `continue` in `OnCommand`, the `MoveTo` loop in `Layout`, and the early return in `DescriptionShown`. `GetController` is the opposite case: a whole function body on one line. The sibling sources have the same mix: the wizard sheet, the save-file page and the file-select page. The cause is simply that these files have drifted from the formatter rules rather than any logic problem. The rules want short single-statement bodies joined onto their `if` or `for`, and function bodies always expanded onto their own lines.

I will let the formatter rewrite the files instead of hand-editing selected spots. Formatting only the lines I happen to touch would keep the drift alive, and every later edit would drag unrelated reflows into review. One mechanical pass across the related wizard sources settles it. In this file the pass joins the short guarded statements, expands `GetController` into a normal body, and leaves everything else as it is. That includes the `make_unique` call for `CButtonPlus`, the `connect` lambda and the `SetMode` branch.

Some edge cases need checking in the output. A guarded statement only joins when the result fits the column limit. So the `SetController` `LogError` calls in the save-file and file-select pages stay on their own line under the `if` and get wrapped at the argument. A `for` whose body is itself an `if`, as in the file-select constructor's button loop, keeps the loop body on the next line. The inner `if` joins. Brace-initialiser tables, like the button specs in the wizard sheet, get realigned. I should check that the realignment doesn't reorder or drop an entry. Comments such as the one about the destructor clearing `s_instance` must stay attached to the same statement.

Because this is whitespace only, nothing else has to change in callers or headers. The headers probably deserve the same pass if they drift, but that still needs a look. Return values must stay identical, including 0 for success and the error codes from `Init`, and so must the prompt table in `DescriptionShown` with its five entries and the `i < 4` choice between `m_descriptions` and `m_photoDescription`.

For verification, the project should build cleanly, and the existing tests for the wizard pages should pass unchanged. The most useful check is that running the formatter in check mode over these files reports nothing. Compiled output should also be unaffected. The check-mode run could go into CI so that drift shows up as a failure instead of accumulating again.